A request today stores each of its texts alongside a quoting note for shell output, packed with the text's end offset into one slot. The request constructor always writes that note as zero. The packing also caps the total characters a request may hold below what memory allows. Shell and JSON rendering now measure texts themselves, so these notes only tie request storage to one output syntax. I want a request to hold its url, body and headers with their end offsets and nothing else, so storage stays simple and any renderer can read it.

Today the constructor sizes one allocation as the Block header, then one Slot per text, then the characters. It counts the texts with text_count: two, plus two per header, and it throws bad_alloc past (UINT32_MAX - 2) / 2 headers. It rejects a total above most_chars, default-constructs the Block, then fills in texts, method and has_body field by field. The put lambda copies each text and writes Slot{end & most_chars, 0}. Only part of each Slot holds the end offset, which is where most_chars comes from, and the rest is a quoting note that always starts at zero. The curl code already reads a note equal to Piece::unknown_extra as "measure it now" and otherwise trusts the note. That curl path and its shell.hpp helpers are going away in favour of the per-syntax kernels in core/text.hpp, so nothing fills or reads the notes any more.

I will make each entry a plain std::uint64_t end offset, written as the running total after each text. This removes both the most_chars check and the masking. The static_assert then only needs the header size to be a multiple of the alignment of std::uint64_t. I will construct the Block with placement new, passing texts, method and body.has_value(). That relies on Block's members being in that order, so the header needs a look. I find the ends just past the header and the characters just past the ends. I am renaming the counting helper to texts_for and moving it above the constructor, with the same limit and the same exception. The copy constructor keeps allocating the source's byte count and copying it whole, but calls bytes() through block_ directly instead of through block().

Edge cases: an absent body is still written as an empty text, so there is always a slot for it. memcpy is skipped for empty texts because an absent body's view has no data. With most_chars gone, I am relying on operator new to reject sizes it cannot serve. Whether the size sum needs its own guard against wrapping is worth a second thought.

Everything that read Slot, slots(), chars() or the notes has to change with this. That includes the header's accessors, bytes(), and whatever builds Piece values for the curl and JSON writers. Tests should round-trip url, body and headers, and tell an absent body from an empty one. They should check that a copy equals its source, and that texts_for throws bad_alloc just past its limit.